The confirmation dialog and the rename dialog each carry their own copy of the same answer handling. Clicking "btnOk" or pressing Enter confirms, clicking any other button or pressing Escape cancels, and every other key falls through to the form. Both also keep their own pointer to the OK button. Because the two copies are identical, a fix to one can easily miss the other. I want this behaviour defined once and shared by both dialogs, with nothing changing for the user.

Today ConfirmationDialog and RenameDialog both derive directly from FormScreen. Each stores an m_ok pointer, attaches "btnOk" and "btnCancel" in attach_nodes, and overrides on_click and on_key with identical bodies. on_click confirms when the clicked widget is m_ok and cancels for anything else. on_key confirms on a fresh Enter press, cancels on a fresh Esc press, and otherwise defers to FormScreen::on_key. The only parts that really differ are confirm and cancel, plus the extra node each dialog attaches ("text" or "edit").

I plan to add an abstract intermediate class, AnsweredDialog. It inherits FormScreen's constructors, declares confirm and cancel as pure virtual, and owns m_ok together with the shared on_click and on_key. A protected attach_buttons helper fetches both controls, and each subclass calls it from its own attach_nodes, so every dialog still decides its attach order. I considered a free helper function or a mixin that takes callbacks. A base class fits better because the handlers are already virtual overrides of FormScreen, and confirm and cancel become natural virtual hooks. ErrorDialog has its own on_key and is not part of the "answered by OK/cancel" pattern, so I leave it alone.

The concrete classes drop their handlers and m_ok, and mark confirm and cancel as override. Their constructors now pass through AnsweredDialog. One thing to watch: a subclass that forgets to call attach_buttons would leave m_ok null, and then every click would cancel. Tests should check, for both dialogs, that clicking btnOk or pressing Enter runs the on_ok callback after the dialog closes. They should also check that clicking btnCancel or pressing Escape closes the dialog without running it, and that other keys still reach FormScreen.